A termination signal that arrives after the event loop has been left, while main() is still tearing down, only posts a quit that nobody will run, so the process does not end as the signal demands. The signal should quit a running loop and otherwise take its default action.

Right now quitOrDie checks only whether a QCoreApplication instance exists. If none does, it restores SIG_DFL and re-raises. If one does, it queues "quit" on it. The gap is the window after exec() has returned but before the application object is destroyed. The instance still exists, so the quit is queued and never delivered, and the signal is swallowed. BaseControl has the mirror problem for beep requests: it keeps a never-destroyed receiver object so that posts made during teardown are harmless but undelivered.

I would rather have one main-thread helper, HostMainThread, that knows whether the loop is actually running. requestQuit() would return false both before the application exists and once its loop was left. quitOrDie would then fall through to SIG_DFL and raise in both cases. requestBeep() would go through the same helper, which retires the extra receiver object and the QtCore includes here.

The helper still needs a look, because something must mark when the loop starts and when it ends. A test should cover three cases. A signal before the application exists dies by that signal. A signal during the loop quits it. A signal after exec() returns also dies by the signal rather than hanging or exiting normally.